The section slot array in DecoderState is called `slots`. Beside fields like `sectionBuffers`, `pidSlot` and `pidSelectedPackets`, that name does not say what the slots hold. It should be renamed so it clearly means the section-assembly slots. All code and tests that read it should follow, with no change in behaviour.

Today DecoderState holds `SectionSlot slots[kSlotCount]`. The slot code (clearSlots, assignSlot, releaseSlot), the section assembler (startSection, continueSection, processPacket), the state checker and several test fixtures all index it through `g_decoder.slots[n]`. The bare name sits next to `pidSlot`, which maps a PID to a slot number. That makes the two easy to confuse, and it hides that these are section slots with a buffer handle from the section buffer pool. I'll rename the field to `sectionSlots`, which matches the `SectionSlot` type and `sectionBuffers`. I won't add an accessor, because the tests already poke fields directly.

The rename must not move the field. PoolTest pins the fixed field order by taking addresses, so its `&s.slots` entry and the element-count check become `sectionSlots`, still expecting 16 entries. In the demux fixture, `slot()` and the test that forces slot 1's state now go through the new name. Everything else should compile unchanged, and the existing tests must still pass.